In the TPindahLokasi2Frm transfer form, the ISPOST column of the detail grid shows the raw stored value as plain text, and the user can type anything into it. It should appear as a tickable yes/no box, so a post flag reads and edits like one and only a ticked or unticked state can be stored.

Right now the ispost column is declared like every other entry in the grid's column list, with field, width 8 and title. That makes it a Text column, so the cell shows the field's value through its display format and opens a line editor. The grid now supports a CheckBox kind that paints a box, stores "1" or "0", toggles on a click or the space bar, and rejects any other input. The fix is to declare this column through GridColumn::checkBox and keep the same field, width and title. The colour list form switches its cw and isfixed columns the same way.

I use the static helper instead of the six-argument constructor because the helper says what the column is. It also spares me from passing readOnly and an empty group just to reach the kind argument. I need to check that ispost really holds "1"/"0" values in this dataset. If it holds something else, such as booleans or "Y"/"T", the box would probably show the wrong state. A test should load a row with ispost set and with it cleared, check how each cell shows, and confirm that a space bar press flips the stored value between "1" and "0" while typed letters are ignored.